The access specifiers in the JNI helper classes LocalRef and UtfChars sit at column zero, against the project's formatting style, which indents them. This makes the file noisy under the formatter. Align these classes with the style so formatting checks stay clean.

Right now the `public:` and `private:` labels in `LocalRef` and `UtfChars` start at the left margin. The member declarations below them are indented four spaces. The wanted style puts access specifiers two spaces in from the class brace, halfway to the members. That is probably the formatter's access-modifier offset against a four-space indent, though I should confirm it in the project's formatter configuration instead of assuming. Other classes in this file, and probably in neighbouring files, may need the same treatment. I should check for any other `public:`, `private:` or `protected:` labels still at column zero.

The fix is whitespace only. Each specifier moves to a two-space indent, and the members, constructors, `release`, `get` and the member fields stay exactly as they are. Nothing about reference ownership or UTF character release changes. There is no behaviour to test. The real check is that the formatter reports no diff and the build still compiles.